The character-code table tests compare loaded entries one field at a time through a helper that makes three separate assertions. When a load goes wrong, the failure output is hard to read. It shows scattered mismatches for Name, CodePage and Description with no picture of the whole table. It also stops early on a size mismatch without showing what was actually loaded. I want these tests to report the entire loaded table against the entire expected table in one readable comparison, so a failure shows at once which entries are wrong, missing or out of order.

Today `ExpectEntry` takes an entry plus an expected name, code page and description, and checks each with its own EXPECT_EQ. `LoadsEntriesInKeyOrder` first asserts that `sets_` has size 4, then calls `ExpectEntry` for each index. `MalformedValuesLeaveEmptyEntriesInPlace` asserts that the size equals `cases.size()` and loops with a SCOPED_TRACE of each case's value. If the count is off, the ASSERT_EQ on size ends the test before anything is shown. If an entry shifts by one position, every later index fails field by field. In both situations the reader has to reconstruct the table by hand.

I'll replace the helper with a function that renders a vector of `CharCodeEntry` as text, one line per entry in the form "name|code page|description", using `std::to_string` for the code page. Each test then needs a single EXPECT_EQ on two strings. gtest prints a line diff for multi-line string mismatches, which is exactly the whole-table view I want. The alternative would be to give `CharCodeEntry` an `operator==` and a printer so vectors compare directly. That adds code outside the test just for diagnostics, and a vector mismatch still prints less clearly than a line diff. A string rendering keeps everything inside the test file.

For the key-order test I write the expected text as a literal. That literal includes the description made of raw UTF-8 bytes, which stays byte-exact because the rendering only concatenates. For the malformed-values test I build a vector from each case's `expected` and render it through the same function, so both sides share one format. The per-case SCOPED_TRACE goes away, but each line of the diff already identifies its entry by position. One edge case is an empty entry, which renders as "|0|" if its code page is zero. It is still distinct and visible, and showing such empty entries is the point of the malformed test. A field containing "|" could make two different tables render alike. None of the test data contains that character, so the risk is acceptable.

The tests should still pin down the exact order, the count, and every field of each entry. The size assertions become redundant because a missing or extra line shows up in the string comparison.